User names are not kept unique today. In the user administration, a new user, or a rename, can take a name that another user already has, blanks around it aside. That breaks the login, the change of user and the backup window, which find a user by his name alone. Such a name should be refused with a clear message. The refusals of these windows should also tell the window whether to throw away or keep what was typed.

Today `add` checks only that name, right and password are non-blank. `change` only keeps the first row's name and right untouched. Nothing stops two rows of sbpass from sharing a name, so the login and the other lookups by name can hit the wrong row. I want one check that both paths call. It counts rows of sbpass whose trimmed namea equals the trimmed wanted name, and it takes an `own` name so that a rename to the user's current name, or re-typing it, is not refused as a clash with himself. A blank name passes this check: blank rows are handled elsewhere, and `add` already refuses blanks. A plain comparison against the open Dataset's rows would be another route, but asking the Store keeps the check usable from any window. It also sees the table itself and not only what the dataset holds.

The refusals also differ in what the window should do next. An incomplete `add` and an edit to the administrator's protected fields should discard the pending row or typed change, so they get `Outcome::Pending::Discard`. A taken name keeps the pending row, so another name can be tried, and `change` writes nothing. The right-name helpers move to a shared Rights, which the settings and price functions now take. Tests should pin down the trimmed comparison, a rename to one's own name, case-insensitive field matching of "namea", a blank name passing, and that nothing is written when a name is refused.